A run link should carry the run text exactly as written: base64url of the run deflated raw, nothing more. Today the event frames are rewritten as gaps before packing, so anything opening a link must undo that step first. The page should only need to inflate the link to get the run back.

Right now Run_Link passes the run through Frames_Apart before Deflate_Raw. After the "events " line, Reframed rewrites each line that starts with one to twelve digits followed by a space. It replaces the frame with its distance from the previous event's frame. So "9 click" after "5 key 13" becomes "4 click". Every reader of a link therefore has to run the reverse pass with back set to true. That is a second format living alongside the run format, and any mismatch in how lines are recognised breaks the run silently. I am dropping that step entirely rather than keeping it optional, because an option would leave the page having to guess which form it received. Deflate alone is the whole contract.

With the step gone, Frames_Apart, Reframed and Is_Digit have no callers, so I remove them. Any header declaration of Frames_Apart probably needs to go too, and the page's decoder needs a look so it no longer undoes frame gaps. In the tests, the Frames_Apart round-trip case goes. The link test must check that inflating From_Base64_Url(packed) gives back the run text byte for byte. It should also check that the link uses only URL-safe letters and that the packed size stays under a quarter of the text, since plain deflate must still pack well.